A few test sources have drifted from the project's formatter style. A template specialization header is split over two lines, and some long stream and QCOMPARE expressions are wrapped by hand. The files should be reformatted so the formatter's check passes and later edits produce clean, whitespace-free diffs.

This is purely a formatting pass with no behaviour change. In the hourly-rules test, the QTest::toString specialization for QVector<HourlyRule> puts "template <>" on its own line. The formatter wants it joined onto the declaration line. The "skipped triples count towards the 1000" row splits its stream chain at a different point than the formatter packs it. I rewrap it so the arguments fill the line and only the trailing `<< true` moves down. The expressions stay exactly the same, including the repeated(...) concatenation and the values 1000, 0 and true.

Other test files have the same drift: a QCOMPARE around a long js() query, a multi-line help-text string concatenation, and an over-long slider selector string. Those get the formatter's layout too. No test assertion needs to change. The tests should still build and pass exactly as before, and a formatter dry run over these files should report no diffs.